Printer settings files are looked up with their own case-insensitive filename search, separate from the way the rest of the program finds files whose case may differ on disk. The lookup should behave the same as everywhere else, so a settings file is found or reported the same way across the code.

Today findFile in PrinterSettingsFile builds a QDir on the folder. If the exact name exists, it returns that path. Otherwise it lists the plain files and returns the first entry that sameName accepts. If nothing matches, it falls back to the path built from the requested name, so callers can still create the file there. This duplicates case-insensitive matching that the shared findFileIgnoringCase in support/file_names.h provides. I want one rule for this, so I am replacing the body with a call to that helper on the joined path. Keeping a private copy lets the two drift apart.

I still need to check that the helper tries the exact name first and returns the joined path unchanged when nothing matches. Saving a new settings file depends on that fallback. Whether sameName has any other users here also needs a look; if it has none, it can probably go. A test should cover an exact match, a match that differs only in case, and a missing file that returns the requested path.